Prices are turned into text in several different ways across the application: some places format them directly with two decimals, while the combination plugin has its own out-parameter helper. Every list, field and printed text should show prices the same way, with one shared way to produce that text.

Right now the combination plugin has its own `FormatPrice(double, std::string&)` in the exe functions, which always returns 1. Everywhere else, such as the position list totals, print rows, price comparison, free positions and the lamp price field, calls `platform::FormatFixed(x, 2)` inline. I'm moving a single value-returning `FormatPrice(double)` into FormatText.h, next to the other text helpers, and keeping the rounding exactly as `FormatFixed(…, 2)` does it, so no displayed value changes. The out-param version goes away.

In this file, `BuildEinzelteileRows` is one of the two remaining users of the old helper; the article rows are the other. It leaves the price empty when `priceMode` is 0. It probably has no callers left, so I'll drop it and its includes rather than port it, after checking that nothing still calls it. The article rows must keep returning an empty price when `kNoPriceShown` applies. A test should check that `FormatPrice` matches `FormatFixed(value, 2)`, including values that need rounding.